The placing view always hides the mouse pointer, even when no picture is loaded. With nothing loaded there is no crosshair either, so the user can't see where the mouse is over the empty view. The pointer should be hidden only while a picture is shown, where the crosshair takes its place. It should turn into a hand while panning, as now. It should come back as a normal arrow when there is no picture or the picture is cleared.

Today the PlacingView constructor calls setCursor(Qt::BlankCursor) once, with the comment that the crosshair shows where the mouse is. mouseReleaseEvent and the key handler that gives up a point drag both put BlankCursor back, whatever the picture. So an empty view, or one whose picture was set to a null QImage, hides the pointer with nothing to replace it. The blank cursor is right only when picture_ is not null. Rather than fix each setCursor call in place, I'll add one helper, restCursor(). It calls unsetCursor() when picture_.isNull() and sets BlankCursor otherwise. I'll drop the constructor's call so the widget starts with the default arrow. Then I'll call restCursor() in setPicture, so loading or clearing a picture updates the pointer, and in the two places that end a gesture. The closed-hand cursor set when a pan starts stays as it is, and releasing afterwards returns to the state that fits the picture.

The test should pin down the whole cycle. A fresh view shows ArrowCursor. After setPicture with a coded picture it shows BlankCursor. A middle-button press shows ClosedHandCursor, and the release goes back to BlankCursor. Setting a null QImage brings ArrowCursor back. With unsetCursor, cursor().shape() probably reports ArrowCursor for a plain QWidget with no parent cursor set, which is what I'll compare against.